Help topics are held as two parallel lists, one of titles and one of texts, plus a separate count. Each of these can drift out of step with the others, so any code that pairs a title with its text must trust that all three agree. I want each topic held as one title-and-text pair, in a single ordered sequence, for the parser, the loaded program state and the tests. A title and its text should never be separable, and a failing test should print the whole topic.

Today ParseHelpTopicsText builds two QStringLists, titles and texts, and appends to both in the loop. It returns them as a HelpTopicsRecord. The program state probably mirrors this with HelpTopicTitles, HelpTopicTexts and HelpTopicCount, since the tests compare all three. The topic number in the error messages comes from titles.size() + 1. Nothing structural keeps the lists the same length. The tests even check the count against titles.size() separately, which shows the gap.

I'll make ParseHelpTopicsText return a std::vector of HelpTopic, each with a title and a text, and push one pair per topic. The record type and the parallel globals go away, and a single HelpTopics vector takes their place. Keeping the lists and adding a helper that zips them would leave the drift possible, so I won't do that. Every caller has to change: the help browser, the help combo box, the loader and FormatHelpTopicsText. The file still needs QStringList for other work, so I'll include it directly. The parsing rules themselves stay as they are. The preamble is skipped, only the last topic keeps the final line break, and the CR LF checks are unchanged.

The tests should compare whole topic vectors. That needs a PrintTo for HelpTopic so failures stay readable. It also relies on HelpTopic having operator== for EXPECT_EQ, which I need to confirm. In the shipped-file test I'll use ASSERT_GT before indexing topics[0], and compare sizes as unsigned. The preamble case should expect the exact pair A with "Hello\r\n". The round trip through FormatHelpTopicsText must still reproduce the text exactly.